The download engine keeps its own pool of up to three threads for the whole life of the process so it can share one call's scans across helpers. That breaks the rule that all work off the window's thread goes through one shared pool. Scans should take helpers from the shared pool, and only when a thread is free at that moment. They must never wait behind other work, so a busy pool means the caller runs its jobs alone.

Helpers in the engine keeps a private QThreadPool whose size is min(3, ideal threads − 1), with no expiry. It tries each helper with tryStart and runs whatever is left on the calling thread. The sharing itself is sound. What is wrong is that a second, long-lived pool sits beside the off-window pool. I will give the off-window header a try-start that wraps the shared pool's tryStart: it starts the work now on a free thread, or returns false and begins nothing. Helpers then becomes static, holding a static count and mutex. Using OffWindowRun instead would queue the work, and a caller waiting on helpers could sit behind long runs such as a download page's loop. That is why the try-only form matters. The page's own loop probably turns into an OffWindowStart, which holds a pool thread only while a run lasts.

The test has to pin down both sides. First, with every pool thread held, the try returns false and the work never runs, even after the threads are released. Second, with a thread free, it returns true and runs off the caller's thread.